Fitting the drawing in the frame currently repaints the view more often than it needs to. When the user refits, the picture painted for that fit should be the one shown afterwards, with no second paint. Asking for a fit when the drawing is already fitted should not paint at all. Large drawings make every unneeded repaint slow.

The view is now meant to keep its painted picture between paints and paint anew only when something it shows changes: a pan, a zoom, a resize, a model or overlay change, or a reload. OnPaint runs once per fresh painting, so it can count them. The frame's FitDrawing sits on top of that. A refit should produce exactly one fresh painting, and a second FitDrawing that lands on the same transform should produce none. I am not yet sure FitDrawing meets this, since it may set the transform in more than one step or ask for a repaint unconditionally. I need to check that before trusting the cache, and fix the frame side if it does either.

For the frame test I load f6d001.dll, add a page border, and let events settle. Then I wrap the view's existing OnPaint so the overlays still draw while I count. I render the view into a QImage myself and do not wait for the widget's own paint event, because that event may not fire in a test. After the first fit and render the count must be 1. After a second fit and render it must still be 1.